When the map is offline and drawn from the tile file, it can stay unavailable for a recording that does have tiles. A recording's path is set before its fixes are published. A check made in that gap finds no tiles and is never asked again. The map should appear once the fixes arrive.

Today MapAvailable, when offline, asks the tile worker again only if the connection was just lost or the track's Path differs from checkedPath_. The route is computed from the GPS fixes only at that moment. If the Path changes while the GpsSamples are still empty, the check runs with an empty route and gets "no tiles". checkedPath_ already matches, so when the fixes are published later nothing triggers a new check, and the map stays unavailable.

I'll key the check on the tiles themselves. On every offline call I compute RouteTiles from the current fixes under ReadTrack and compare the result with a stored checkedRoute_, which replaces checkedPath_ in the header. I re-ask the worker when we were online before or when the route differs. This also covers the same path getting new tiles. The cost is computing the route on each call, which is probably fine. The test should change the path with the fixes swapped out, expect no map, then restore the fixes and wait for the map.